The browse logic of the main window is tangled into the form itself. The artists, albums and songs lists, the chain that links them, the heading choices and the search field all live on the form. They are reached through shared state and list indices. The side-list navigation needs the whole form to do its job, and the query threads write straight into the models and into the form's "first row" fields. This makes the browse behaviour hard to reason about and hard to test on its own. It should be driven by a session object that the form only carries out.

Right now `TSideListNavigation` is built from `*this`. It reaches into the form for the grids, models, scroll bars and the `Browse` state. It also calls back into `RequeryAlbums`, `RequerySongs`, `MoveToFirstRow` and `UpdateInfoLabel`. `CreateQueryManagers` hands each `TQThreadManager` a model reference and a reader keyed by a bare index (0, 1, 2). For artists and albums it also passes a pointer to `Browse.FirstArtist` or `Browse.FirstAlbum`, so a worker thread writes form state directly. The search field is read from `SearchComboBox` whenever a query is composed.

I want the browse decisions held by `Session` and the form to only execute its replies. The navigation should therefore get just what it touches. That means the artists and albums triples of grid, model and scroll bar, plus the session. It also needs a callback that hands a `TBrowseReply` back to the form's `Carry`. It then no longer needs the form's header at all. The managers lose their knowledge of models and browse fields. They get an attach callback that routes finished rows to `AttachRows(list, rows)`, so the form decides what arriving rows mean. The worker connection is still picked by the list's index, now cast from the `TBrowseList` enum instead of a literal. I build all three managers through one local factory so the three lists can't drift apart.

The session must also learn the starting search field. In `FormShow`, right after the combo box is restored from settings, I push its current index into `Session.SetSearchField`. I cast it to whatever type `SearchField()` returns, so the first query uses the saved field. The combo's change signal probably needs the same forwarding, which I still need to check. Tests should pin down three things. Rows for each list reach `AttachRows` with the right list. The artist and album navigation replies go through `Carry`. The restored search field is the one the session uses.